Notes that sit in the Recently Deleted folder of an Apple Notes store are listed as ordinary, live notes. Only notes carrying the marked-for-deletion column are flagged as deleted. Notes the user binned on the device, which still wait out their time in Recently Deleted, show up without the deleted flag. They look like current content, which misleads anyone reviewing the store. Every store layout, both the old one with a folder join table and the newer one with a direct folder reference, should flag these notes as deleted, and keep flagging the marked-for-deletion ones as before.

Today `noteStoreLayout` builds one SELECT over ZICCLOUDSYNCINGOBJECT. Column 5 is simply `firstOf(columns, n, {"ZMARKEDFORDELETION"})`, and the item code sets `DeletedFlag` whenever that value is non-zero. The folder title is a separate sub-select assembled in one of two ways. It goes through `n.ZFOLDER` when the note table has that column. Otherwise it goes through the Z_<ent>FOLDERS/Z_<ent>NOTES join table used before iOS 11. The comment in the item code assumes that anything deleted is "Recently Deleted: the device removes the row some 30 days later". That is wrong. ZMARKEDFORDELETION is set once a note has left Recently Deleted and is waiting for the sync to remove it. A note that is actually in Recently Deleted has a zero there, and its folder is a folder row whose ZFOLDERTYPE is 1.

So the deleted test needs a second condition: the note's folder has type 1. The folder lookup already knows how to find the note's folder row in both layouts, but it currently bakes the title column into a finished string. I will split it. The FROM/WHERE part goes into a `folderRow` string, built once per layout: direct ZFOLDER with the entity check, or the join with ORDER BY f.Z_PK LIMIT 1. From that string I build both the title sub-select and a `SELECT f.ZFOLDERTYPE` sub-select. Copying the two branches for the type query is the obvious alternative. It would let the two queries drift apart, especially the join's "first folder wins" ordering, so that a note could be shown in one folder and judged by another.

The deleted expression becomes `COALESCE(marked, 0) != 0`, with `OR COALESCE((SELECT f.ZFOLDERTYPE…), 0) = 1` appended only when a folder row exists and the table has ZFOLDERTYPE. The whole thing is wrapped in parentheses in the select list, so column 5 remains a 0/1 integer and the reader side needs no change beyond its comment. Whether the marked column goes through `firstOf` is a question for the missing case. Presumably `firstOf` yields NULL when no candidate exists, and the COALESCE handles that. A store with no ICFolder entity, or with neither a ZFOLDER column nor the join columns, leaves `folderRow` empty: the folder stays NULL and only the marked flag counts. A type sub-select that finds no row yields NULL and coalesces to 0, so notes without folders are not flagged. Multi-folder notes in the old layout are judged by the same lowest-Z_PK folder whose title is displayed.

The ordering of `ORDER BY 3 DESC` and the column positions stay as they are, so `columnText(stmt, 6)` and `(7)` and the password column at 4 are unaffected. The countSql is untouched, and that is right: deleted notes are still listed, just flagged.

The tests need a Recently Deleted folder and a note in it for every layout. That means a folder row with ZFOLDERTYPE 1 and title "Recently Deleted", plus a note "Trashed" linked to it through the join table for the iOS 10 layout and through ZFOLDER for the others. The expected output for each layout should then include "Trashed" with folder "Recently Deleted" and the deleted marker. The existing "Binned" note still shows as deleted through the marked flag alone. That one should now be described as marked for deletion rather than in Recently Deleted. The test that reads older notes beside the store gets one more row in its count.

The test should pin down both paths independently. One note should be deleted only by the marked flag, and another only by the folder type. Each check should hold across the layouts, so that a mistake in either folder branch shows up.